When a station first sends an antenna descriptor without a serial number and later sends one with the serial, the tool reports an antenna change. Nothing physical has changed, only more detail has arrived. I want these cases to stop counting as antenna changes, so the change log reflects real swaps only.

Right now sameAntenna compares everything: descriptor, setup ID, the hasAntennaSerial flag and antennaSerial. A station can send a 1007, which has no serial, followed by a 1008 with the same descriptor and setup ID. That flips hasAntennaSerial from false to true, the comparison fails, and the tool logs a change that never happened. The comparison is symmetric, but this problem runs one way. So I'm going to make it ordered, with before and now as the two arguments. If the earlier facts had no serial, the serial is not checked. If they did have one, it must still match. The descriptor and setup ID are still compared as before.

Because the result now depends on argument order, every caller has to pass the old facts first. I'll check that at each call site. There is one edge case. If the serial goes from known back to unknown, the check still compares the stored antennaSerial, so what happens depends on what the decoder leaves in that field. The decoders now reset their output structs before filling them, which probably helps here. Tests should cover three cases. A 1007 followed by a 1008 with the same descriptor does not count as a change. Two different serials do count. A change in descriptor or setup ID counts even when no serial is present.